When the SD card is pulled, or a card's serial file cannot be read, the scanner still treats a card as current under the last good serial. The uninstall page then keeps showing the pulled card's serial and counter. It should show that no card is present.

Today SelectCurrentDisk walks mDisks and marks the first disk with mHasSerialFile as current. It only stops early once a serial reads back non-empty. If no disk yields a serial, mCurrentDisk stays on whatever it last saw, or on the old one if the list is empty. ReadSerialNumber also leaves mSerialNumber untouched on a failed read, so GetSerialNumber keeps answering the previous card's serial. mIsCurrent flags are never reset either, so several disks can end up marked current. I want readability of the serial to be the condition for being current. First I clear every mIsCurrent. Then I skip any disk without a readable serial and return on the first good one. If none qualifies, I reset mCurrentDisk to an empty RemovableDiskInfo and clear mSerialNumber. ReadSerialNumber should clear the stored serial up front, so the stored value always belongs to the last read.

Callers such as UninstallView::OnSDChanged probably need to drop per-card state like the counter label when the root changes. Tests should cover the pulled-card case and unreadable serial files. Those include empty, short, random bytes, oversized, a pipe, a device link, and a link to another card's file. Each must yield no current disk and an empty serial.